The route to the second level only holds when it starts from the handed-over hero. When it is played on from the title screen, where the foes stand elsewhere, the hero dies in Vale35, and in Marsh25 by way of Fen24. It should finish from both starts, and stop being marked as unfinished.

Today the first stretch of TheWayToTheSecondLevel (the blue ring, the blue candle and Marsh25's heart container) carries a trailing true in its Stretch entry. The comment above says it is "Pending": it plays from the handed-over hero at every shift tried, but dies in Vale35 from the title screen. I read that flag as marking the stretch as not yet dependable. Its exact meaning still needs a check against the Stretch type and whatever reads it. The deaths come from foe placement that differs with where play began, not from the steps listed here. So the behaviour fix probably lives in the walking or foe-handling code elsewhere.

Once the hero gets through Vale35 and Fen24 into Marsh25 from the title screen, I drop the true so the stretch uses the default like the white-sword stretch after it. I also delete the Pending note, since a stale marker would mislead readers. The rest of the route comment stays. A test should run the whole route both from the title screen and from the handed-over hero at each shift, and expect the hero to reach the second level alive.